Magnet metadata fetches are meant to be capped at MetadataFetchesAtOnce at a time. When the receiving window is slow to take results, for example while it is busy with a modal box, finished fetches keep their threads alive while new fetches start. Threads can then pile up past the cap. A fetch should count against the cap until its result has been taken.

Right now TMetadataThread::Execute frees its queue slot as soon as the fetcher returns. It calls finish.freeSlot(), which guards against a second release with the slotHeld flag and std::exchange. After that it validates the result and hands it to the receiver. The reasoning was that the peer connections are already closed, so the next fetch may start. But the thread itself lives on until the receiver takes the result. If the receiver is blocked, every finished fetch lets another one start, and the number of live threads has no limit. I'll drop the early release and the flag. The Finish destructor will call SlotFreed unconditionally and then markEnded. That way the slot passes on only when Execute is leaving. The early-return path on Terminated still frees it through the destructor. The header comment should now say that a fetch counts until its result is taken.

The test should hold the receiver's handler and queue 8 fetches. Then it should check that exactly MetadataFetchesAtOnce fetcher calls happen and that 8 − MetadataFetchesAtOnce workers stay queued. It should also check that the running thread count grows by exactly MetadataFetchesAtOnce. After the handler is released, all 8 results should arrive.